Several on-screen tests each carry private copies of the same helpers. One finds a control's place within its window's outer rectangle. Another brings a window forward, redraws it, captures it, saves it as a PNG and checks that it is not blank. The copies should live once in the shared test support, so every screen test finds and shares them.

Right now the record form test keeps `inWindow` in an anonymous namespace. It offsets the control's window rect by the window's top-left. The stats screenshot test has its own `shot`, which calls SetForegroundWindow, does a full RedrawWindow including children, pumps for 300, calls captureScreen, savePng and looksBlank on the reloaded file, and builds the path from VO_SCREENSHOT_DIR. Other tests will want the same steps, and copies drift apart. I'll declare `placeInWindow` next to captureScreen, since its rectangle is in that picture's coordinates. I'll declare `savedShot` after looksBlank.

`savedShot` should take a full path, not a name, so the support code doesn't depend on the screenshot directory macro. `shot` shrinks to a one-line wrapper. Because `savedShot` reports failures with EXPECT_TRUE and EXPECT_FALSE, the support source now needs gtest. I'll also stream the path into the savePng failure, which `shot` didn't do. A test should check that the saved file isn't blank and that the label rectangles still land where they did.